The decode-ahead tests have grown repetitive and slow, and some comments restate the obvious at length. Several cases prove again what other cases already prove: a source moved away during a yield, a picture refused after a rename, an in-place rewrite or a removal, and a worker-count setting of "2". Each extra case costs file writes and waits. The suite should be trimmed to the cases that each pin down something distinct, with shorter comments, while the guarantees it checks stay covered: identical runs across thread counts, no stale pictures, and sane worker counts.

The run test, severalThreadsRunAsOne, compares a multi-threaded run against a single-threaded one while DuringYield callbacks tamper with the sources. It has a "removed while the run yields" row and a "moved away while the run yields" row. Both act on c.jpg at yield 2 and expect the same outcome: 1, "c.jpg", -1. From the run's side, a rename of c.jpg to moved.jpg looks like a removal of c.jpg, so the second row adds nothing. Other rows, such as "entry pointed at another file while the run yields", and probably more past the part I am touching, already cover a changed identity at the same path. I drop the "moved away" row and keep the removal.

pictureOnlyForTheFileDecoded checks that Take hands back a decoded picture only while the file is the one that was read. Its rename, rewrite and remove rows repeat what the yield-time rows of the run test already show end to end: a replaced, rewritten or missing source is never shown from a stale decode. I keep the cases only this test can reach: "unchanged" as the positive control, then "made unreadable", "damaged", "written just now" and the unasked path. The branch after QTRY_COMPARE(decoder.Queued(), 0) then only needs the chmod step. I rewrite the comment to say where renames, removals and rewrites are proved, so the shorter list does not read as a gap. Before I trust that claim I want to confirm the run test's rows really include an in-place rewrite and a rename replacement, not just the removal and the repointed entry.

Removing those branches may leave ReplaceByRename, WriteFile or ReadFile with no callers in this file. They probably serve the run test's setups too, so I need to check each one. If one becomes unused, I remove it so the build raises no unused-function warnings.

In the worker-count table, "1" gives 0 workers, "64" is clamped to DecodeAhead::kMaxWorkers, and "x" falls back to the ideal thread count minus one, bounded between 0 and kMaxWorkers. "1" and "64" already cover the plain in-range mapping, value minus one, and the cap, so "two threads" mapping to 1 is redundant and goes.

I also tighten the comments. LetFileTimesSettle keeps its 60 ms sleep; its comment now just says a decode within the last clock tick is not trusted. The WriteJpeg comment now says the tint raises red, which I should check against the loop body, not just the old wording. The behaviour under test does not change, so the tests still to pass are the remaining rows. Any row I cut must have a surviving row that would fail if its bug came back.